Several widget test fixtures each carry their own private copy of the helpers that find a shown window by name and look at a modal window while it is up. The copies have drifted apart. One settles the window's geometry before returning it, another also searches shown controls inside top-level windows, and one modal helper closes dialogs itself while another leaves that to the check. Tests of the same screens can therefore disagree about what a person sees. The helpers should behave the same in every test that uses them.

Right now WindowCheckTest has its own static shownWindow. It processes events and matches only top-level widgets by objectName and visibility. Once it finds one, it waits in 25 ms steps, up to 20 times, until the geometry stops changing. That way a maximised window's late resize isn't later counted as a move. The fixture also defines whileModal and closeModal. PickerRoomTest has a shownWindow that doesn't settle but does fall back to a visible child found with findChild. Its whileModal rejects the dialog on its own. FocusedButtonKeys only checks top-level windows. These three differ only by accident, and every new fixture would be tempted to copy one of them again.

I'm moving one version into a shared support header that all the fixtures include. Its shownWindow tries the top-level match first, then a visible child inside any top-level window, and then settles whichever widget it found. That is a superset of the old versions, so existing callers should still find what they found before, now settled. whileModal follows WindowCheckTest's contract: the `inside` callback closes the modal itself through closeModal. PickerRoomTest's callbacks therefore have to call closeModal explicitly, or those dialogs would be left open. closeModal rejects a QDialog and otherwise calls close.

One edge case is the extra wait for settling. In FocusedButtonKeys and PickerRoomTest it adds at least 25 ms and at most about half a second per lookup that finds a window, going past 25 ms only while the geometry keeps changing. I'm keeping the functions in the test namespace and the fixtures' own helper calls unchanged. The tests that matter are the existing window-check, picker-room and focused-key tests still passing. I also want to confirm that every PickerRoomTest modal now closes, probably by checking that no window is left shown after each step.